The play history identifies games by their index in the game table. A scan, load, restore or rename can move games to other slots, and their history then attaches to the wrong game. History should follow each game's file, meaning its folder and name, wherever that game sits in the table.

Today the gamelist header declares Gamelist_HistoryGames as returning table indexes. Gamelist_Apply sends match.Index into the history import, and Gamelist_Write reads History_Of(index). The history side keeps a cache of game rows keyed by int index and a played cache that stores index plus folder and file. Both go stale whenever the table shifts. The cause is that an index names a slot in the table, not a game. I want the history API to accept a file value instead. GameList_FileOf builds one from an index, and GameList_PathOf becomes a thin wrapper around it.

Clearing the history caches on every table change does not remove the slot coupling, so I key by path instead. A game's index can still be kept where convenient, and the gamelist code converts it at the point of call. An empty file outside the used part has to stay harmless. The header now needs the gamefile include. Every caller of Gamelist_HistoryGames needs checking. The table should also count its changes, so that anything holding indexes knows when to read them again. A test should check that after games move within the table, the imported history still belongs to the same files.